The turntable controller window runs a measurement's range sweep inside itself: it blocks in a hand-pumped wait loop, reports to the measurement dialog through private messages and times everything on a wrapping wall clock, so a sweep cannot be tested on a controllable clock. The angle the main window shows is kept elsewhere with no idea whether it is still true. Markers missed during the dead time go unnoticed, and a lost port may leave the table turning. I want runs that do not block, one at a time, testable on a virtual clock, with an angle that is either known or marked unknown.

Today RunRange does the whole sweep in one call. It waits in pumpOnce, which arms a 50 ms QTimer and calls processEvents with WaitForMoreEvents, and it reports to FrmPomiar through sendToPomiar. Time comes from tickCount, a 32-bit millisecond count from steady_clock that relies on signed differences across the wrap. StopRequested is a bare private flag. StartForward, StartBackward and SendStopPulse are private. TableAngle is a plain int that the main window keeps. Because the sweep owns the event loop and reads the real clock, a test can only run it in real time. The dialog and this window also each hold part of the run's state.

I want a range or step to be a TMeasurementRun object that drives the table through this window rather than a loop inside it. So the start commands and the stop pulse become public. The window gains AttachRun and DetachRun, Run and Busy, and it tells the attached run of every counted marker, of stop requests and of a lost port. RunRange then only starts the run. It returns false when the range is refused, the port cannot be used or a run is already under way. A RunFinished signal and LastRunCovered report how the run ended. The WM_ATSTART and WM_SCANEND promise stays. While a run is attached, updateControls disables whatever would start another. I prefer this to keeping a re-entrant pump loop, because nested event loops on a shared window are exactly what makes "one run at a time" and a clean stop hard to guarantee.

Timing moves to the run clock: nowMs from RunClock, 64-bit values, and TRunTimer in place of QTimer for the marker poll, the lamps and the marker-lamp timer. That lets the tests install a manual clock and advance it, and it removes the wrap reasoning. The simulated port can take the same clock.

The angle moves here with a known flag. StepTableAngle steps it per marker in the commanded motion: 1 backward, 2 forward, 4 returning, others leave it. The step happens before WM_TABLEMARKER goes out, so every window sees it stepped. The end of a return makes it 0 and known. It becomes unknown after motion this window did not command, a reversal between markers, a stop during a return, lost markers, or a lost port. To tell these apart I track m_motion, the motion at the last marker, whether the table stopped at that marker, and m_returnStopped. For lost markers I watch the line between counts. If it fell again after a counted marker before the next one was counted, a marker went by inside the dead time. LastStartMs and LastStopMs record the falling edges when the controller acts, so a run can check marker timing against them.

A lost port now gets PortRetryTimer, every kPortRetryMs, which keeps trying the stop command until the port answers and the window takes it back. FormDestroy makes one last try when the port is lost, since the table may still turn. The destructor calls TableGone on an attached run. The measurement dialog and its tests have to move to the run object as well. Other callers of StopRequested, MarkerTick and the angle still need a look, since the tick type changes and StopRequested becomes a public accessor.

Tests on the manual clock should pin down the angle stepping and wrapping, each case that makes it unknown, the lost-marker count and its effect on the angle, refusal of a second run, WM_SCANEND following WM_ATSTART on every stop, RunFinished with LastRunCovered, and the port retry stopping the table and giving control back.